Making a blank screen image builds its pixels and runs by hand: black only, one hand-written run per row. That encoding is kept apart from the one the general picture path derives from pixels, so the two can drift, and there is no quick way to make a solid picture of any other colour. I want a single, fast way to make a fully opaque picture of any one colour whose pixels and runs match exactly what the general path would produce from the same pixels. The screen image should come from it with its present behaviour unchanged, including the failure result.

Today `Platform::MakeScreenImage` fills a buffer from `TakeBuffer` with `kOpaqueBlack`. It sets `rowStart[y] = y` and assigns one `PixelRun{0, width, RunKind::kOpaque, 0}` per row. Then it binds the views and returns -1 if either view is null. The comment says a transition makes one of these on every screen capture, so it has to stay cheap. The weakness is the hard-coded run. It is a second statement of how the run encoder describes an opaque row, and nothing ties it to what `MakePicture` would produce. It also fixes the colour to black, while a solid fill of another colour probably has to go through the slower general path.

I'll add a helper on `SoftwareRenderer::State` that takes width, height and a colour. It ORs the colour with `kOpaqueBlack` so the alpha is always opaque, and fills the buffer in one pass. It builds the runs of the first row with `AppendRowRuns` and copies that row's runs into every row, recording `rowStart` as it goes and closing it with the total count. Every row of a one-colour picture has the same pixels, so this gives the same runs as `MakePicture` while calling the encoder only once. I prefer this to patching the hand-written run to take a colour, because that would keep the encoding duplicated. Encoding every row would be correct but wasteful for a path that runs on every transition.

If the views fail to bind, the helper returns null. `Add` already maps a null image to -1, so `MakeScreenImage` keeps its old failure result and shrinks to a size check plus one call. Sizes are still checked by `ValidImageSize` first. A test should check that a screen image's pixels, `rowStart` and runs equal what `MakePicture` builds from an all-black buffer of the same size. It should do the same for a non-black colour, cover a one-row and a one-column size, and check that the alpha is forced opaque even when the colour passed in has none.